Two gaps in kite12's output. When `read` meets a text field it cannot decode, such as a GB18030 status under Wine, which lacks code page 54936, it shows each byte as "?", so the reader cannot tell what is stored. `passcode` also ignores `--json`. Undecodable bytes should show as `\xHH` escapes, and `passcode --json` should print the same JSON document as the other commands.

In the round-trip test under Wine, the GB18030 status has no code page to decode it. The bytes survive, and the saved file still holds `STATUS:\xC4\xE3\xBA\xC3`, but the text listing prints four question marks. Four "?" say nothing about which bytes are there, and they look like real question marks. I want the listing to print each undecoded byte as `\xC4\xE3\xBA\xC3`, the same `\xHH` form `quotedValue` already uses for control characters. The test should pin that exact line and keep checking that the saved bytes are unchanged.

`passcode` is the only command that takes no `GlobalOptions`, so the command table wraps it in a lambda and `--json` never reaches it. I'll give it the options like the others, so it can record its result and end through the shared `finish` step that adds `schema` and `exit_status`. The output test gets a row for `--json passcode ab1cd-7`. It expects `"exit_status": 0,` followed by `"passcode": 18403` at four-space indentation. That ordering probably holds because the document's keys come out sorted. The row also shows that a lowercase callsign gives that passcode.